When a preferences record is read, the window positions and sizes are taken as they are. This covers both the display window and every saved window slot. A damaged or foreign record can therefore place a window millions of pixels off screen, or give it a negative width or height. Reading should reject coordinates and sides that no desktop can have. A side of zero stays valid because it means no frame was stored. A bad value should fall back like other repaired settings instead of being applied to a window.

At present, WindowSettings lists windowDisplayPositionX, Y, Width and Height as Stored::Int32 entries with no repair. The WindowTable for the slots starting at place 59 carries only wasOpen, the four frame arrays and the place. Other setting groups already attach a repair callable that returns std::optional, and an empty result probably means the value is replaced by the default. The window values have never had a repair, so whatever signed 32-bit number sits in those bytes reaches the window code. A decoded Int32 can range far beyond any screen.

The bound I pick is the X11 protocol's 16 bits. That gives a kFarthestCoordinate of 32767, and positions may run from -32768 to 32767, because windows on multi-monitor setups sit legitimately at negative x. One test already expects windowDisplayPositionX of -1200 and windowPositionX[2] of -40 to round-trip. Widths and heights must fall in 0 through 32767. I keep 0 on purpose because it marks a slot with no stored frame, and rejecting it would change the meaning of an empty slot. I write the rules as two static functions taking const int64_t&, matching the shape of the other repair lambdas, so that the same callables can serve the four display settings and the per-slot frames.

For the slots, WindowTable needs a per-member repair. The natural form is a frameRepair array parallel to frame, ordered x, y, width, height. The WindowTable template and the reading code have to accept and apply it to each slot element; that still needs a look. Tests should place out-of-range values such as 40000 or a negative width at the window offsets (kWindowXAt, kWindowHeightAt). They should check the repaired result, and check that -1200 and a zero side survive unchanged.